The uninstaller can only ask whether a folder exists or remove a whole folder tree. It cannot tell whether a folder still holds anything. It should leave in place any folder that still holds files it did not install, and clear away folders that are truly empty.

Today the Windows side of the uninstall file operations offers FileExists, RemoveFile, FolderExists and RemoveFolderTree, each passing straight through to setup helpers. The uninstall logic behind that interface probably needs a new IsFolderEmpty query before it removes a folder. The interface declaration, the Windows class header and any test fake all have to gain it. FileNames exists, but it may list only files and would build a whole vector only to test for one entry. So I am writing a direct FindFirstFileA/FindNextFileA loop on path plus "\\*". It stops at the first name that is not "." or "..", which avoids pulling in shlwapi.

Edge cases: a missing or unreadable folder makes FindFirstFileA fail, and I return false there, so the caller never treats it as empty and removes it. A folder whose only entry is a subfolder counts as not empty. The handle is closed on every path after a successful open. A test should cover a truly empty folder, a folder holding one file, a folder holding only a subfolder, and a path that does not exist.